When the chooser moves to a path that lies on no listed drive, such as "Q:\x", the drive list keeps showing the drive selected before. That drive then also remembers the foreign path as its last folder. Such a path should select no drive and leave every drive's last folder as it was.

Today BuildFolderList sets selectedDrive_ from DriveOfPath only when the result is 0 or more. A -1 is ignored, so after TakeOver to a path on an unlisted drive, the old selection survives. Whatever records a drive's last folder probably keys off selectedDrive_, so "Q:\x" would be written into the last folder of C: or D:. Open avoids this only by clearing selectedDrive_ to -1 beforehand, and it handles the network case there by hand (IsNetworkPath, NetworkRules, NetworkFolderFound). No other caller gets that reset.

I'll have BuildFolderList assign DriveOfPath's result unconditionally, -1 included. That makes Open's reset and its network branch redundant, so Open reduces to setting current_, calling ListDrives and then BuildFolderList. Before dropping that branch I still need to check that DriveOfPath returns the network entry under the same conditions Open tested, or opening on a share would lose its selection. The test should take over "Q:\x" and expect SelectedDrive() to be -1. It should then choose C: and D: and confirm each still returns to its own earlier folder, "C:\data" and "D:\Y".